The graphics editor's main source file mixes core editor code with the demo-script word handling and the window-sizing helpers those words rely on. The script words should live in their own source file, so each file is easier to read and maintain, with no change in behaviour.

Today the editor's implementation file carries DemoCommand. That function has a small lambda that checks whether every argument is numeric, and word handlers such as IMAGEOPEN, which prefers a file under DemonstrationFolder when one exists. The same file also holds the anonymous-namespace helpers CentreOf and FitAxis, and SetMinViewSize, which grows MainForm until the active view reaches the requested size and then fits the result into the screen's available geometry. Only this sizing code needs QGuiApplication and QScreen.

I will move DemoCommand, its helpers, and probably SetMinViewSize into a separate words file. The QScreen and QGuiApplication includes then drop out here, and I will fix the include order while I am at it. In the header I will note where the words live and what SetMinViewSize does, since its definition no longer sits beside the rest of the editor. The move must keep the code exactly as it is. The new file still needs adding to the build, and I need to check that nothing else used the helpers from this file.

A test should pin down a few behaviours that must not change. A script's IMAGEOPEN should still resolve files in the demonstration folder first. Numeric argument checks should still reject the wrong count or non-numeric values. SetMinViewSize should enlarge the window only where the view is smaller than asked, and then clamp or recentre each axis against the work area as FitAxis does.